The three-zone sample document (Nah, Fern, Mobil) is built by a separate, identical helper in the zone-order tests and the list-command tests. The duplicate copies can drift apart. Both suites should draw this fixture from the shared test helpers, next to FilledZone, so they stay in step.

Right now the zone-order test file defines its own ThreeZones in its anonymous namespace. It builds a TTarifFile with three FilledZone entries: Nah/NAH0001, Fern/FERN0001 and Mobil/MOBI0001. The list-commands test file defines the same function again, word for word. FilledZone already lives in the shared dudode::test helper header as an inline function. So the natural home for ThreeZones is right beside it, also inline, which avoids ODR trouble when several test files include that header. Each test file then drops its local definition and adds a using test::ThreeZones declaration, in the same way it already pulls in FilledZone.

The fixture contents must stay exactly the same, because tests assert on them directly, for example on the "Nah", "Fern", "Mobil" texts and the MOBI0001/NAH0001 keys after reordering. No new tests are needed. It is enough that both suites still compile and pass against the shared helper.